Sorting order lines by drug name, the way the room walks the shelves, currently goes through a throwaway grid model just to borrow its text sort. Separately, this file builds its sent-orders date filter with a date-number helper that belongs to the group-demand code, so the order code depends on demand code for a simple date conversion. Wanted: order lines sorted in exactly the same program text order as before, without the grid detour, and the date filter built from a shared day helper. The filtered results and the sort order must not change.

Today filledLines drops empty lines and then sorts by drug. To do that it fills a FlexGrid with one row per line, putting the drug in column 0 and the original index as text in column 1. It sorts the grid with SortStringAscending on column 0, then reads each index back out and moves the lines into a new vector. It works, but it means building a Qt table model, turning indices into strings and back, and the program's collation rules are only reachable through FlexGrid. SentOrdersQueryTail also calls GroupDemand::DateNumber, so order reading depends on the demand module only for a yyMMdd number.

The text-order comparison is being moved out of FlexGrid into a shared TextOrder unit, which FlexGrid itself now includes. Day helpers are moving into Days, and GroupDemand now uses Days::DateNumber. So I replace the grid sort with TextOrder::sortBy on the lines, keyed by l.drug, and return the vector directly. I could have kept the grid, since it still works, but that would leave two paths into the same ordering. A direct std::sort with a QString compare would not match the program's collation, which has platform-specific handling on Windows. The date filter switches to Days::DateNumber. I add the two includes. The GroupDemand include probably stays because Selection or other code here may still use it, and I need to check that.

What a test should pin down: drug names that differ only by case, or that contain hyphens and apostrophes, come out in the same order the grid produced. Lines with equal drug names should keep their input order, if sortBy is stable the way the grid sort probably was; I need to confirm that. Empty lines are still removed, and the Period query still yields the same date literals.